Quillmar reads $GPROT as the instrument's pitch everywhere. A receiver that sends a real rate of turn in that sentence gets misread, and nothing can change that. A "RotMeaning" setting ("pitch" by default, or "rate") should fix this for live sessions, replays, analysis and CSV export alike. Unusable values should be reported, not silently dropped.

Today the main frame's constructor reads the alarm settings from the settings key, collecting any it cannot use into m_badSettings, then applies them. Nothing tells the monitor or the analysis loader how to read $GPROT, so it is always pitch. I want a RotMeaning setting read once at start-up, next to ReadAlarmSettings. An unknown value should land in the same m_badSettings list so the user is told about it. The options get kept in a member and passed to the live session's monitor right away. A single member is better than re-reading the key in every place, because then live, replay and analysis all agree for the whole run.

OnCreate is where the view exists, so that is where I pass the options to view->Analysis(). Any load started after that reads sentences the same way. Replays get the options when they start, and the command-line CSV export reads them itself. A test should pin that "rate" clears bGpRotIsPitch, that "pitch" and an empty value keep the default, and that anything else adds "RotMeaning" to the bad keys.